The grid roll-back steps every ledger track back at every step. That includes tracks that rows at the next event time clear, by adding -1 times the track to itself, before anything reads them. An example is an exercise schedule's helper track. That stepping is wasted work. It should be skipped without changing prices, tracks or PV_VEC by a single bit. Tests need a way to compare the result against the plain schedule.

At present, roll_back_to in RollBack collects every track in grid_.ledger.tracks() and steps them all back to the target time. A track whose first touch at that event time is "track plus -1 times itself" ends up 0 for finite values whatever the step produced. So I will work out those tracks per event time with cleared_tracks and have RollBack leave them unstepped until it is told which tracks to skip next. The scan stops after a bounded number of tracks, and also stops when a row fails, because nothing after that row gets applied. Any track it has not settled is treated as read, which is the conservative choice. The caveat is that infinite or NaN values would differ after clearing, but a roll-back of finite values never produces those. When cashflows are recorded the skip must stay off, because the clearing row's cashflow is the value being cleared.

In this header, fd_valuation gains a SkipCleared parameter, defaulting to Yes, so existing callers keep the skipping and a test can ask for the full schedule with No. I am adding this as an explicit argument rather than a global setting, so that a Python binding can call both variants side by side. The binding returns the price and track 0 with every track stepped. The tests should check that the price and track 0 match bit for bit between Yes and No on schedules that contain exercise helper tracks.